The locale-table reader exists twice: once on the catalogue JSON profile and once, privately, inside the language service. The two copies can drift apart. I want one reader that belongs with the language service, is usable by tests and the fuzzer, and is pinned by tests. The catalogue profile should describe only the settings file and the catalogue export.

The header of the catalogue JSON profile declares ReadTextMap, a reader for a flat object of texts. Its implementation in the context source is a full copy of the anonymous ReadTextMap in the language service. Both read null as nothing, accept only an object of string values, and keep a repeated key in its first place with its last value. Only the language service needs locale tables. The profile is otherwise about settings and the catalogue, so the copy there is probably just there so the tests and the fuzzer can reach the reader. I am removing the declaration and its definition, which leaves the algorithm include unused. I am also narrowing the header comment so it no longer mentions locale tables.

I would rather not keep the profile method as a wrapper around the language service, because that keeps a cross-module dependency for no reason. So the reader becomes a public static ReadTable on LanguageService, with the TablePairs alias next to it. The header needs optional for that. Parse keeps its behaviour of turning a JsonException into an empty table. The test helper and the fuzzer then call LanguageService::ReadTable. A new test should cover these cases: an empty object, null, document order, a repeated key that keeps its first place with its last value, the exact-case key "A" counted as a separate key, and escapes. It should also check that non-objects, non-string values, nested objects, a trailing comma, trailing content, an unterminated object and empty input all throw.